Converting wide text to UTF-8 is written out more than once: the output helpers have their own copy, and the POSIX file-path code has another built on null-terminated lengths. The copies narrow sizes without checking them and ignore a failed size query. One shared, checked conversion beside the other code-page conversions is wanted.

This file already holds Utf8ToWide, AnsiToWide and WideToAnsi, but not the UTF-8 direction. The output-helper copy casts text.size() straight to int and sizes the buffer from whatever WideCharToMultiByte returns, even a failure. NativePath passes -1, which makes the count include the terminator, then trims it back with strlen. I'll add WideToUtf8 here, next to WideToAnsi, and declare it in the header. It takes its length from CheckedLength, probably as WideToAnsi does. It clamps a non-positive size to an empty string and makes the second call only when the size is positive.

The old definition and the separate WidePath then go away; FitsAnsi moves to Utf8ToWide. NativePath becomes a null check plus WideToUtf8, and it needs the Conversions header. I should check whether this file includes <algorithm> for std::max. Tests should cover: empty input gives an empty string, non-ASCII and surrogate-pair text round-trips, and the result carries no trailing NUL. NativePath should also give an empty string for a null pointer.